When the data behind a drawing layer are in different pixels from the view (a zoomed view, or one turned so that image columns run down the display), the band drawn around a line or an area object does not match the band the slice cell actually averages over. The widths are counted in display pixels, while the slice cell reads the data object's band in image pixels. For example, a 2x view shows a band half as wide as the one being averaged. The band on screen should be exactly the band that is measured, so users can see what they are averaging.

At present, `lineUpdate` builds the band from the object's own vertices and band style, in the object's own pixels. It uses either `__sobj_band_strip` or `__sobj_band_quads`, takes the box from that band, and only then calls `dataMeasure`. `areaUpdate` likewise fills the band region from the object's own geometry and then calls `dataMeasure`. The measuring happens on the twin, the data-space counterpart. Its band widths are therefore counted in the data's pixels, while the displayed band uses the same numbers counted in display pixels. The two agree only when the layer's data map is the identity.

I want to derive the displayed band from the twin's band rather than compute it again. I take the twin's band vertices, which are relative to the twin's first vertex. I map them through the inverse of the layer's data map from the host's `dataMap` and `__sobj_affine_invert`. Then I re-express them relative to the object's own first vertex. The alternative is to scale the band widths by the map's scale. That fails for rotated or anisotropic maps, and it would still only approximate what the slice cell reads. Copying the twin's actual vertices means what is shown is what is averaged.

The details matter. Line kinds name pixels, so a vertex means a pixel centre: I add a half before mapping and subtract it after. Area kinds are corner-based, so they need no offset. The rounded band of a Rect lies relative to the integer anchor of its fill region, so the base there is the floor of the first vertex. In the other cases the base is the vertex itself. For areas, the polygon is filled with the region origin zeroed, and then the fill region's origin is restored, which matches how the band region is anchored.

I fall back to the locally built band whenever the mapping cannot be done. That covers a style with no band width, a box-only update, no vertices, a missing twin or one of a different kind, a twin band with fewer than 3 points, no data map, a non-invertible map, or a failed reserve. For band-changing reasons I must fetch the updated twin with `__sobj_twin_update`, not the possibly stale `o->twin`. This ordering also forces me to move `dataMeasure` before the band box in `lineUpdate`, so that the twin is measured first and the box is computed from the mapped band.

A test should draw a line and a rectangle under several views: identity, 2x, and two turned views. It should check three things. The line's band spans 9 image rows scaled by the zoom. The rectangle's ring extents are 16 by 13 image pixels in display units, with the axes swapped when the view is turned. The data twin's ring covers 16·13 − 8·5 pixels.